Rendering music to a file keeps every sample in memory, and a single play-through runs as long as the piece's headers or tempo map claim. A MIDI file that claims years of music can therefore exhaust memory. Renders need a hard length limit. They also need a way to stream samples out as they are made. A failed write should stop the render.

Today RenderLoop appends each rendered chunk to out.samples and then trims the vector to the frame where the piece ended. For a non-looping piece the limit is computed as (pieceSeconds + 60) times the rate and cast straight to uint64_t. A tempo map claiming enormous lengths yields a huge limit, or an out-of-range cast, and the vector grows without bound. Frames() just divides samples.size() by 2, so it ties the frame count to holding everything. I'll add a maxSeconds cap to MusicRenderOptions for single-pass renders, plus an optional sink callback that receives interleaved stereo frames. Its false return means a write failed. The result gets a frames counter so Frames() works even when samples stay empty.

Inside the loop, I'll compute how much of each step to keep before handing it off. That way the trailing frames past the end are never emitted, instead of being trimmed after the fact. A sink failure sets out.error, and ok becomes error.empty(). Looping renders still use opt.seconds. The limit computation guards against non-finite or huge values. Wave output will need a separate header writer whose 32-bit sizes clamp for streaming. The tests cover three things. A note held for 2^28 ticks stops at exactly maxSeconds times 44100 frames. The sink receives every frame while samples stays empty. A sink that returns false makes the render fail.